When two memory cards take turns in one reader, each mounted at its own folder in the library, the second card can get the device number the first one had. A walk then mixes up their photos. The first card's photos, now unplugged, and the photos deleted from the second card end up judged together, so one set is handled wrongly: the unplugged card's photos get retired, or deleted photos are kept. Each card's folder should be judged on what it shows now, so photos of an unplugged card are kept and deleted photos are retired.

Today `unseen_by_device` groups a walk's unseen rows by `dev` alone and returns the smallest and largest path of each group. The scan side takes the common folder of those two paths, follows `way_down` to it, and asks `drive_away` once per device. If the drive counts as away, `keep_unseen_on_device` stamps every unseen row of that device. With one card this works. Now take cardA unplugged and cardB plugged in under the same number, with a photo then deleted from cardB. The unseen rows cardA/b.jpg and cardB/d.jpg share a device. Their common folder climbs to the library root, and a single verdict there cannot be right for both: one of them is misjudged.

I plan to group by device and by the folder that directly holds each file. I get that folder in SQL by trimming everything after the last "/" (the rtrim/replace trick), then dropping the final "/" so the root becomes "", which is what `paths_below` expects. Grouping by nearest folder needs no guessing of a common ancestor. The cost is that a walk may now hold many groups. To keep that down, the scanner memoizes the `drive_away` verdict by the directory the way ends at, together with dev, so folders that reach the same spot share one look.

Stamping then has to match exactly one group. That means the same dev and a parent equal to the group's folder, bound as ?6 and ?7 after the scoped parameters up to ?5. To keep the path index in use, I narrow the scope to the group's folder unless the walk's scope already lies inside it, which happens with a single-file scope. The header comments and the usage example need updating. A test should rotate two cards through one device number and check that cardA's photo stays while deleting cardB/d.jpg retires only that photo. It should skip if another file system grabs the number first.